The test and simulator sources have drifted from the project's formatting style. Calls to `PanelSession::waitFor` with a multi-line lambda put the timeout after the closing brace. Some lines run past the column limit. Table entries and trailing comments are aligned by hand, and include blocks are out of order. As a result, any run of the formatter rewrites these files, which buries real changes in whitespace noise and makes reviews harder. The sources should match what the project's formatter produces, with no change in behaviour, so that later edits show only their real content.

In this end-to-end screen test, several functions pass a multi-line lambda to `PanelSession::waitFor` and then write the timeout straight after the closing brace. Examples are `commandArrives` with 5000, the fan-report wait in `tileOpensTheDashboardOfItsController` with 15000, and the blink check in `alarmBlinksAndClearSendsTheClearFrame` with 10000. The `switches` table in `dashboardSwitchesSendTheirFrames` has one entry per line. The `tinted` lambda in `alarmOnAnotherBusShowsOnItsButtonAndOnHome` holds a single `waitFor` call that is too long for one line. None of this is wrong as code, but it is not what the formatter emits.

The need comes from mixing hand layout with a formatter. Each time someone formats a file they touch, unrelated lines shift, so diffs grow and review gets noisy. The same drift shows up across the tree:
- comment columns aligned by hand in the bus simulator struct and in the `Outcome` enum;
- the `Codes` array padding;
- wrapped parameter lists in `ReplyPlanner`;
- an inline constructor initializer;
- include lines that are not sorted in the reply-faults test;
- short `connect` calls and `QTest` row streams broken early.

I want one pass that brings everything to the formatter's output at once.

I take the formatter's output as it comes rather than editing by hand or putting format-off guards around blocks I like. For `waitFor`, that means the lambda opens on its own line and the timeout sits on a separate final argument line. That is a little taller, but it makes the timeout easier to spot than tucking it after `}`. The `switches` table gets packed into rows of several entries even though it has a trailing comma. I considered fencing it off to keep one entry per line, but exceptions erode the point of a mechanical style, so I accept the packing. In the header, the one-line `ReplyPlanner` constructor gets expanded with its initializer on its own line. That also follows from the configured style, not from taste.

The main risk in a whitespace-only pass is changing something by accident. I need to check the following:
- The lambda bodies keep their exact conditions: `line.channel != 0`, the 31-byte `CC01` check reading byte 26, the `AA4358` poll prefix, and `warmPixels(...) > 20`.
- The timeouts stay 5000, 15000 and 10000.
- The `tinted` call still relies on `waitFor`'s default timeout.
- The table keeps the same five `Tile`/frame pairs in the same order, since the loop walks it in order.
- The `Codes` array order matters to the simulator's choice mapping, so only padding may move there.
- Reordering includes could in principle expose a header that depends on an earlier include. The moved ones, `screens/devices.h` among them, probably include what they need, but that needs a build to confirm.

Beyond this file, the formatting pass covers the controller simulator's bus struct and `Codes` table, the resources test, the reply-faults test, `ControllerSim::connectBus`, and `ReplyPlanner`'s header and source. Other sources may need the same treatment and are worth a look, so the tree ends up uniformly formatted rather than half done.

No new test is needed because nothing should behave differently. The existing suites, this screen test, the reply-fault and resource tests, and the simulator-backed runs, should build and pass exactly as before. A formatter check over the tree should then report no changes, and that check is the thing worth keeping, so the style does not drift again.